Two table test files each define their own copy of `without_heading_line` and `step_file`. The two `step_file` copies return different shapes: one returns a vector of steps, the other a map from category to step. Several table tests should share one implementation of these helpers, so the tests stay consistent and a fix to the step-file parsing only has to be made in one place.

In this test file there is an anonymous-namespace `without_heading_line`, which drops the first line of a block. There is also a `step_file`, which reads an SFILE= output, skips empty lines and lines starting with ';', and pushes the second field of each line into a vector. The structure-summary test has near-identical copies, except that its `step_file` keys a map by the category read from the first field. I want a single shared pair in a test header that both files include. The vector form fits this file already, so I pick it over the map. The vector form would hide a missing or extra category line.

The structure-summary test then has to index the vector by category with a size_t cast. It should also assert that exactly four steps come back before indexing, so a short file fails clearly instead of reading out of range. Indexing assumes the lines run 0, 1, 2, … in order, which probably holds for SFILE= output and is worth checking there. In this file the local definitions go away, the shared header is included, and the call sites stay as they are. Other tests that carry their own copies probably need a look too.